Some helpers in the work-order posting code and the report preview code use a capitalised name (SplitHeldBack, ShowPostedReports, WorkorderHistoryStatement), while nearby helpers use a lower-case first letter. The names should follow the lower-case style consistently, so readers can tell these plain helpers apart from the capitalised entry points they sit beside. Behaviour must not change.

In this file, SplitHeldBack and ShowPostedReports are plain helpers. postOnce calls SplitHeldBack, and ShowPostedReports calls ReportPreview::WorkorderHistoryStatement. Next to them, helpers such as postOnce and heldBackMessage already start with a lower-case letter, and the report code also mixes lower-case helpers like crewList and dateText. I want to rename the helpers to lower camel case: splitHeldBack, showPostedReports and workorderHistoryStatement. I am leaving the Show-prefixed report entry points alone, along with PostWorkOrder and the PostedPrintouts methods Start and Answer, because they keep their current form elsewhere.

This is a rename with no change in logic, so every declaration and call site has to move with it. That covers the posting header, the post button's caller (where PrintPostedWorkOrders also becomes lower case), both overloads of WorkorderHistoryStatement in the report preview header, and the comment that refers to WorkorderPrintStatement. Any other callers, benchmarks or tests that use the old names probably need updating too, so I'll search the whole project for them. No new test is needed. The existing tests should still build and pass, which confirms nothing was left calling an old name.